When a site whose file does not exist yet is opened, the open clears everything, and the site's name is lost unless this is the very first start. A default site that still has its default name comes up unnamed when it is first opened later. Even on a first start the name is only put back on the button after clearing, so the configuration written during the clear probably does not carry it. Separately, a site file with missing or misplaced markers loads silently. Keep default names, and log when a site file is damaged.

Today, when `readAnsiLines` reports the file as Missing, `Load` keeps the button caption only if `st.FirstRun` is set. It then calls `ClearAll` and writes the caption back onto the button afterwards. Restoring the caption after `ClearAll` is too late. ClearAll writes the configuration, and that write has already happened without the name. ClearAll already has a mode, tag 77 on `MenueDesign`, in which it keeps the site's name. So I will use that mode instead of patching the caption afterwards. I save the current tag, set 77 when the name should be kept, call ClearAll, and then always restore the saved tag so nothing else that reads the tag sees a change.

The keep rule widens. The name is kept on a first start, as before, and also when the caption equals `configfile::defaultSiteName` for that site number, which needs the ConfigFile header. A user-renamed site whose file is missing still gets cleared as before. If the button is null or the caption is empty, I leave the tag alone, since there is nothing to keep.

For loading, I replace `cutFields` with `cutSite`, which also reports whether the file is damaged. Nothing is dropped: every line still goes into the fields, and the next save writes them back in order. When the file is damaged and the read status is Ok, I log a "03 - " message naming the file. Tests should cover three cases. A default-named site with no file, opened after the first start, keeps its caption, and the written configuration has it. A renamed site with no file does not keep its name. A file with misplaced markers produces the log line and keeps all its lines through a load and save.